When a row operation subtracts the target row from a multiple of another row, for example turning row 2 into 2·(row 1) − (row 2), the step text leads with the negative term. It should read the way it is written by hand, "2 × 第1行 − 第2行".

In operationText the terms are sorted so that the target row probably comes first when it takes part, then by row number. keepsOwn is taken from that first term and decides whether the text needs a "第n行 =" prefix. The existing exercise "2 × 第2行 − 第1行" reads well because the target row's coefficient is positive. When the target row enters with a negative coefficient, as in 2·r1 − r2 on row 2, the sorted order puts −第2行 first, and termText renders a leading minus. I want the first positive term at the front.

I'll use std::find_if for the first term with sgn(coefficient) > 0 and rotate just that one element to the front. That leaves the other terms in their sorted order. A full partition would reorder more than needed. If every term is negative, nothing moves. keepsOwn stays computed before the rotation, so the prefix decision does not change. The test should pin down that the rows (2 1 3 / 4 3 5) becoming (2 1 3 / 0 -1 1) is described as "2 × 第1行 − 第2行" and judged fully correct.